Settings the players choose, such as sound on or off, player names and sides, are lost every time the program closes or a new game starts. They should be kept between runs and applied on startup, so people do not have to set them up again each time.

At present the CGamer constructor builds the engine data, stores the window in it and measures the client rect, but nothing loads stored preferences. ReplaceFinishedGame swaps in the next screen without persisting anything. So whatever a settings screen or a menu toggle changes lives only in CData and disappears at exit. The fix is for the engine to own a settings file object. Right after the window is stored, the constructor fills the data with defaults and then overlays what was saved. That way a missing or partial file still leaves sane values.

For writing, I add a SaveSettings method that hands the current data to the settings file. I call it from ReplaceFinishedGame, so leaving a settings screen keeps its choices. The header comment says the file is written only when something changed, so frequent calls should be cheap. That check probably sits inside the settings class and still needs a look. Elsewhere, DestroyEngine, NewGame and the Sound toggle also call SaveSettings. The menu check mark reads the loaded sound flag at startup. A test should pin down a save and load round trip, and that defaults hold when no file exists.